When OK is pressed in the point editor and some depths repeat, the "同じ深度があります" warning should reach the user together with the other notices from applying, and be listed before them. A repeated-depth warning alone should not reopen the dialog; only negative values should.

Today Apply copies the texts into the document, collects one notice per record from NegativePointRecords (message 4012 plus its fields), and sets reopen whenever any notice exists. SameDepthWarning exists and its comment says the warning "shows" on OK, but Apply does not use it. So I want Apply to push the warning into outcome.notices first, then the negative-value notices.

The catch is that reopen currently follows notices.empty(). Once the warning is a notice, a repeated depth alone would reopen the dialog. I'll keep the negative record list in a local and set reopen from that list being non-empty. The header comments need updating to say the warning is told after OK and comes first. Tests should cover three cases: repeated depths alone, where the warning is the only notice and reopen is false; negatives alone, where reopen is true; and both, where the warning comes first. They should also check that depths not beginning like a number are left out of the warning.